The settings fuzz target reaches the plug-in's settings loading through two free functions shaped like the Win32 profile calls. Those functions read the input through a file-scope pointer, and each run writes into the plug-in's global settings. The loading code is now being turned into one settings reader that the plug-in and check-ini both run over any profile source. The fuzzer should exercise that same reader into a settings record of its own, with no global state. It should also confirm that how a position is read agrees with whether the plug-in takes it.

Today the fuzzer does two things with each input. It hands the bytes straight to the profile reader. Then it points the file-scope `profileText` at the input, resets the global `settings`, and calls `LoadSettingsWith` with `GetIntFromMemory` and `GetStringFromMemory`. Those two functions copy the Win32 signatures, ignore the path argument and forward to `sim::profile::GetInt` and `GetString`. The whole arrangement exists because the loader only accepted a pair of function pointers, and function pointers cannot carry the text they should read. So the text had to live in a global.

The loader is being reworked into `ReadSettings`, which takes a `ProfileSource` and a `Settings&`. The plug-in's own path becomes a small `Win32ProfileFile` that holds the ini path and calls `GetPrivateProfileIntA` and `GetPrivateProfileStringA`. `LoadSettingsWith` goes away, and probably its declaration does too, so this target has to move regardless.

The natural replacement is the in-memory source, `sim::profile::ProfileText`, built from the same input. Because the source carries its text, `profileText` and both forwarding functions can go. Reading into a local `Settings record` also means runs no longer share global state, and nothing has to reset `settings` first. I could keep a local adapter class here that wraps the optional string. But that would let the fuzzer's view of the file drift from the one check-ini and the unit tests use, so I prefer the shared one. The includes follow: `core/profile_text.h` and `settings/settings_schema.h` in place of `settings/settings.h`. I still need to check that the schema header provides `Vector3`, `PositionBufferSize`, `ParsePosition`, `MinEnemies` and `EnemySlotCapacity`, which the target keeps using.

Position parsing now has a reporting form, `ReadPosition`. It returns a `PositionReading` with a component count and a verdict: used, partly read, nothing read, not finite, or origin. check-ini explains refusals from that verdict, so the fuzzer should pin the link between the two. For both cuts already tried (the whole text and `PositionBufferSize - 1` bytes), the count must lie between 0 and 3. `ParsePosition` must take a value exactly when `IsUsable(reading.verdict)` holds. If the two ever disagree, the explanation check-ini gives for a refused or accepted position would be wrong. The existing checks stay in place. A refused position leaves the field at its prior value, and every resulting position goes through `CheckPosition`.

After the settings read, the assertions stay as they were, only against `record`. The enemy limit must lie between `MinEnemies` and `EnemySlotCapacity`. The player start and both spawn positions must be finite and either their defaults or usable values. One edge case needs a look: an absent file, passed as an empty optional. I need to confirm that `ProfileText` built from a missing input answers every read with its default, as the old forwarding functions did. The order of reads and the defaults passed are pinned by the new unit test, so the fuzzer does not need to repeat that.